When a run is killed while writing an outbound packet, its half-written temporary file stays in the directory. Today one is cleared only if a later run happens to pick the same packet name, so others pile up forever. Each run should remove every such leftover temporary, and touch no other file.

Right now `WriteOutboundPacket` builds `temp` as the final name plus ".tmp" and deletes that one path just before `CreateNew`. This only helps when a new packet gets exactly the same register value as the killed one. Names are stepped through the time of day and day of month, so that is rare. Any other leftover is never cleaned up. Dropping these files loses nothing: until a packet has its final name, all of its messages are still in an inbound packet.

I want a sweep at the start of the writing block in `RunProgram`, before `NameRegister` is built, and I will drop the per-write delete. The sweep has to be strict, because the directory also holds real packets and unrelated files. It should match exactly eight lower-case hex digits followed by ".PKT.tmp", and nothing else. The test should check two things. First, names like "91da4c12.PKT.tmp" and "00000000.PKT.tmp" go away. Second, these all stay: an upper-case variant, a seven-digit name, a finished ".PKT", an unrelated "notes.tmp", and a non-hex first character.